The shell's background jobs block whatever thread runs them. This covers the network monitor, the splash progress updates, the stuck-window failsafe, the retry escape hatch and the delayed splash swap. Each one sleeps and probes synchronously, so a long wait holds a thread for the whole delay. These jobs should wait cooperatively on the runtime instead, and they should keep the timing and behaviour they have today.

Right now `run_network_monitor` is a plain function that never returns. `start_network_monitor` spawns a lambda that calls it. Inside the loop it calls `runtime().sleep_for` between probes and runs `steps.probe` and `steps.health_check` inline, and both of those are synchronous `std::function`s. The cost is that the thread sits blocked through every `ONLINE_PROBE_INTERVAL` or `OFFLINE_PROBE_INTERVAL`. I'm turning the monitor into a `platform::Task<>` coroutine. It will co_await the sleeps and both steps, and `runtime.spawn` will take the task directly with no wrapping lambda. I'm keeping `NetworkMonitorSteps` as the seam tests replace, but its members become functions that return tasks. The probe is still the blocking `probe_tcp`, so for now the default just co_returns its result. `health_check` forwards to `run_health_check`, which now returns a task as well.

Each coroutine will take its arguments by value, because it can outlive its caller. That means `std::string` in place of `const std::string&`, and `fetch` passed by value. The monitor's control flow stays exactly as it is: one initial probe, a health check if online, then the wrapping `probe_counter` that runs a check whenever the state comes back online or every `HEALTH_CHECK_EVERY` probes while online. The splash, failsafe and escape-hatch bodies get the same treatment, with `return` becoming `co_return`. Tests should give the monitor fake steps and pin down the order of probes, published states and health checks.